When the batch processes a folder of photos, each photo's metadata is written and swapped into place one at a time. If the run stops midway, or one write fails late, the folder is left half updated, and every photo pays for its own full replace. The batch should be able to prepare each photo's new file without touching the original, then put all the prepared photos in place together. Write failures should still be reported per photo with the same French message as a single save, and the log should keep the folder's order.

Today `sauver` does everything in one go. It refuses an unread photo and works on copies of `p.jpeg`, `p.exif` and `p.iptc`. It places the fields into the records and writes the result with `jpeg.ecrire(p.chemin, ...)`. Then it reloads the photo with `charger`. The batch needs only the first half: a finished `FichierJpeg` written into the temporary of a `RemplacementFichier` whose target is the photo. The commit is left to `GroupeRemplacements`, and nothing is read again. The file writer now offers `FichierJpeg::preparer(RemplacementFichier&, ...)` next to `ecrire`, so the question is where to split this file.

I am moving the composing part (the `lue` check, the copies, the field placement, the Exif and IPTC refusals) into an internal helper that fills a caller-provided `FichierJpeg` and takes the photo as const. `sauver` and a new public `preparer` both call it, then differ in how they write, and only `sauver` reloads the photo afterwards. I could have had `preparer` build on `sauver` with a flag, but `sauver` reloads and mutates `p`, and the batch must not do either before commit. Keeping the copies inside the helper means a refused save still leaves the loaded photo as it was.

The "Erreur d'écriture de la photo … : …" text is duplicated, and the batch also needs it when `GroupeRemplacements::valider` reports a failed commit. So I am pulling it out as a public `erreurEcriture(chemin, raison)` and declaring it in the header next to `preparer`. A test should check several things. `preparer` should leave the target file unchanged and produce a temporary with the new fields. An unread photo, or one with oversized IPTC, should be refused with the same message `sauver` gives. `sauver` should still write, reload and report through `erreurEcriture`. The header says the temporary is removed on refusal; that cleanup probably lives in `RemplacementFichier` or `FichierJpeg::preparer`, and I need to check it there.